When the Velmora server process exits by itself after it has already answered, the Windows window gives the user no sign of it. The page just stops working, with no reason given and no easy way to recover short of restarting the whole app. The window should keep the current page where it is, without navigating anywhere. It should show a notice bar saying the server stopped, with the exit code and the path of server.log, and it should offer a "Start again" button that starts a fresh server and moves the window to it. velmora.log should record what happened.

Right now start_server finds Node and the server folder, spawns the child, waits for it to be ready, and hands the window its URL. Once that is done, nothing watches the child on the user's behalf. A server that dies later goes unnoticed by the window. velmora.log also barely says anything about server starts or failures.

My plan is to watch the child after it becomes ready and tell apart an exit Velmora asked for from one it did not. For the unasked case I use the app core's show_notice, which draws a bar over the page. I choose that over navigating to an error page because the page the user has open may still hold their work, and a navigation would throw it away. The notice carries a NoticeAction labelled "Start again". The app core has to run that action only once, even on a quick double press or a press from a stale copy of the button. Otherwise a double click would start two servers. The restart goes through the same start_server path and then calls navigate. Any scripts queued after that navigate must wait until the new page has loaded. Every step gets a line in velmora.log through app_log: Node path, server folder, port, start failures, "server ended on its own: exit code: N", "server started again at the user's choice", and "server stopped by Velmora" when the app shuts down.

Edge cases: the watcher must stay silent when Velmora itself stops the server on close. The bar must go away once the restart succeeds. The notice text should give the exact exit code and the absolute path of server.log, because the user needs both to report or debug the problem.

The Windows test kills the server after its first "fetched" event. It then waits until the VelmoraNotice bar is visible and non-empty, and compares the text exactly with "The Velmora server stopped (exit code: 99). Details: " followed by the server.log path. It also checks that no "navigation" or "Navigate" engine events happened after the kill. Next it removes runtime.json, clicks the "Start again" button via BM_CLICK, and waits for a new runtime.json with a different pid. It waits for a "fetched" event on the new URL and checks that the bar is hidden. After a clean close it searches velmora.log for the three lifecycle lines.